When a directory can't be opened, or has moved or crossed onto another file system, the platform layer reports only a finished English sentence. Code that needs to react to one particular failure can only compare that text, and the system error behind it is gone once it has been turned into words. That makes branching on a cause fragile and ties behaviour to wording. Failures should instead say what kind of failure happened, keeping the system error or name that goes with it. The messages users see today should not change.

Today every fallible step of DirectoryStack passes a `std::string& reason` out-parameter alongside its EnterResult or bool. `identify` fills it with `reasonText(errno)` when the `fstatat` fallback fails. `openFirst` and `openChild` do the same when `openat` fails. `openChild` assigns `anotherFileSystemReason` when the child sits on another mount. `closeCurrent` and `currentIsStillInItsParent` assign `movedElsewhereReason`. `confirmed` passes a throwaway string into `identify`. The constants and `reasonText` come from `platform/reasons.h`.

The trouble is that the text is the only thing that travels. The errno is dropped at the moment it becomes a sentence. Any caller that must treat one cause differently has to recognise it by its words. The Win32 renamer is such a caller: it has to spot "its folder was moved while it was renamed" and keeps that sentence as a named constant. A rewording or a new caller would silently break such checks. So I want a value that records the cause and only turns into prose where it is shown.

I'm introducing a small `Failure` value. It carries a `FailureKind`, plus whatever detail the kind needs: the system error code, or a name for kinds such as `anotherEntry`. Two makers build it: `systemFailure(code)` for errors from the operating system and `failureOf(kind, ...)` for the tool's own causes. I considered keeping the string and adding an enum out-parameter next to it, but two outputs that must agree will drift apart. Throwing instead would mean reworking the EnterResult flow that callers already branch on. Swapping the type of the one out-parameter keeps every call shape the same. The POSIX file then changes mechanically: `reason = reasonText(e)` becomes `failure = systemFailure(e)`, and each reason constant becomes `failureOf(FailureKind::...)`. `confirmed` still ignores the result, now a default-constructed `Failure`.

Some details must survive the change. In `openChild` the errno has to be saved before `isLink` runs, because that check makes its own system call. The current code already saves it into `error`, and I keep using that copy rather than reading errno again. `openFirst` does the same before `isMissing`. `closeCurrent` sets the failure only when the parent is not reached, and `currentIsStillInItsParent` returns true early for fewer than two levels without touching it. So a success still leaves the caller's value as it was, which callers may rely on. `systemFailure` has to accept both a POSIX errno and a Win32 DWORD, or there need to be per-platform forms. The Win32 code also needs an NTSTATUS route, which it gets from `failureOfStatus`.

Beyond this file, the header declarations of DirectoryStack change to match. I drop the `platform/reasons.h` include here. The header probably pulls in `platform/failure.h`, but that needs a look. The Platform entry points such as `openDirectory` and `openSubdirectory` change on both systems, as do the Win32 directory handles and renamer and the `StepResult` built from statuses. Somewhere the code turning a failure into the user's message must produce the same wording as the old constants and `reasonText`. I still need to find every caller that compared or printed reasons.

Tests should pin down that each kind renders to exactly the sentence it replaces. A system error should render as `reasonText` did for the same code. The kind should come through intact: opening a child directory that is a mount point gives `refused` with `anotherFileSystem`. A parent that vanished gives `movedElsewhere`. A missing path gives `missing` together with a system failure that carries the right errno, including when the name is checked as a link after the failed open.